Right now every tool runs the slot pick test on click, even tools that have no use for a part under the cursor. Play mode should clear the part selection on click without testing anything. Tools that pick no slot should leave the current selection alone instead of changing it.

PickInPass resets g_editor.figurePick, then checks only for a man with parts. If it has them, it builds the draw order and the slot world matrices and calls PickSlot, whatever the current tool is. Nothing else stops a picking pass, so a tool that has no business with slots still runs the hit test. Play needs the opposite: no test at all, and a cleared selection. The tool already carries a picking field, so I branch on that and not on tool identity. SlotPicking::DROP sets g_selectedPart to -1 right away. Both DROP and NONE skip the whole picking block, so the matrices are never built. For NONE, g_selectedPart is left untouched.

I'm not sure how the code after PickSlot updates g_selectedPart. That needs a look, but skipping the block means none of it runs for these two modes. figurePick is still reset for every tool, as before. The tool definitions probably need their picking values set, with Play marked DROP. A test should check that a Play click clears the selection even when a slot is under the cursor, and that a NONE tool keeps the previous selection.